Loading a pixmap from a path reads whatever the path names. If it names a FIFO, the load blocks for ever, and a device such as /dev/zero is read until memory runs out. LoadPixmap should treat anything that is not a regular file as a missing file and return null, the way stream loading in the framework does.

Today LoadPixmap goes through a local ReadWholeFile helper. That helper fopens the path "rb" and freads 64 KiB chunks into a vector until EOF, and it fails only on an open error or ferror. Nothing checks what kind of file the path is. A FIFO stalls in fopen or fread, and an endless device keeps growing the vector. The framework's stream code is getting a shared regular-file reader: ReadRegularFile in framework/regular_file.h, which fills a std::string and returns false when it fails. LoadText already relies on it, and OpenStream checks IsRegularFile before it reads.

I'll drop the local helper and call ReadRegularFile here too, so the rule lives in one place rather than being fixed again in this file. Since it fills a std::string, I reinterpret_cast its data to const uint8_t* when passing it to DecodePixmap. A failed read still returns Null(), so callers see nothing new apart from special files now failing. A test should check that LoadPixmap returns null for a FIFO, /dev/zero and a directory, and that it still decodes a real image file.